In ACE files, the table definition holds a counter for complex-column keys. Compaction's verification of a copy treats this field as fixed bytes and never checks that it does not fall below the source's. That would let a compacted file hand out existing complex-column keys again. Verification should accept a rewritten counter and flag one that went down.

This file checks a compacted copy against its source. RewrittenFields lists the header byte ranges the copy is allowed to change: row count, AutoNumber counter, owned map, free map, and index fields. CompareDefinitions compares everything else byte for byte and flags an AutoNumber counter that went down. Compaction is about to start raising the ACE complex-column counter to the largest key it finds in the rows. Once that happens, the 4 bytes at complex_autonumber_offset can legitimately differ between source and copy. As things stand, that would be reported as a definition mismatch.

So I add that range to the allowed rewrites, and only when complex_autonumber_offset is nonzero. Zero marks a non-ACE file, and treating offset 0 as rewritable would hide changes to the definition's first bytes. I also mirror the AutoNumber rule: the copy's counter may rise but never drop below the source's. A test should confirm three things. An ACE table whose counter is raised passes. A lowered counter yields the "complex-column counter went down" mismatch. Pre-ACE files behave exactly as before.